The benchmark comparing our evaluator against a floor is skewed because the first timed iteration of each pays one-off costs: first touch of memory and the matrix library's start-up. The block benchmark is also too noisy to trust. Medians should reflect steady-state cost.

Right now `alternate` goes straight into the `state` loop. Inside it, each iteration times `evaluated` and then `floor` using `region_seconds(threads)`, and the function returns the median of each. The very first call of each callable also pays for first touch of its buffers and the matrix library's initialization. That lands in the sample vectors. With few iterations, this can drag the median, and it biases the comparison because the two callables don't carry equal start-up costs. I'll call `evaluated()` and then `floor()` once, untimed, before the loop, and update the comment to say so. A warm-up inside the helper covers every benchmark that uses `alternate`, so I don't need to add a per-benchmark setup.

Separately, `eval_block` runs over batch, seq and threads combinations whose per-iteration times are probably small enough that the default minimum time yields too few samples for a stable median. Giving it `MinTime(3)` collects more of them. A check should confirm that the warm-up calls run exactly once and are not recorded, so the sample vectors still hold one entry per iteration.